The spinning globe redraws at a fixed rate, every 33 ms in the clock and every 25 ms in the screen saver, no matter what each frame costs. On a slow machine, or with a large window, that animation can take a big share of a core just to spin a globe. Frames should keep their normal rate while they are cheap, be spaced out when they are expensive so the animation stays near a set share of a core, return to the normal rate once frames get cheap again, and never fall below a usable frame rate.

Today the clock tick redraws on every tick while the globe spins. The saver view draws every 25 ms. Neither checks what a frame costs. I want one small, testable `FramePacer` that both can use. It is built from the animation's own period, a longest allowed interval and a target share of a core. Each time, it is given the process CPU time used so far and the current clock, and it returns the interval until the next frame. Over a recent window it compares CPU used with time passed and widens or narrows the interval, clamped between the period and the longest interval. A fixed frame skip based on window size would be simpler, but it would guess wrong on fast and slow machines alike. Measuring the actual cost adapts to both.

The clock keeps a pacer of one tick at best and three at worst, aiming at 0.09 so it stays a little under a tenth of a core. The saver uses 25 ms to 100 ms and about a third of a core. The header comments of both need to say that the globe now spins less often where it would cost too much.

Tests go next to the ClockTick tests, using a simulated animation whose frames cost a fixed CPU amount plus an idle share. They should pin down five cases. Cheap frames stay exactly at the period. Costly frames, about 18 % unpaced, settle near 10 % within a few seconds, and the interval grows past 50 ms. The same pacer returns to the period once frames are cheap again. A hopeless load stops at the longest interval. A clock or CPU count that goes backwards must restart the measurement and not produce a nonsense interval.